The display driver's class constant for the per-show rectangle limit is spelled `MaxShownRects`, in leading capitals. Other names in the class, such as `windowSurface` and `shown`, start lowercase, so the constant looks out of place. Please make its spelling consistent with that style wherever it is declared or used, with no change in behaviour or in the limit's value.

The constant is a `static constexpr int32_t` on `DisplayDriver`, set to 32. It sizes the owned `shown` array in the constructor and the local `RowRun runs[]` buffers in `ShowOnWindowSurface` and `UploadChangedRows`. It is passed as the capacity to `frames->ChangedRows`, and in `ShowOnWindowSurface` it caps `shownCount`. Once that cap is reached, each further rectangle is merged into the last slot with `SDL_UnionRect`. This is a pure rename: every use has to move to `maxShownRects` together, or the build breaks. I'd rather rename the constant outright than keep the old name as an alias. An alias would leave two spellings of the same limit in the class.

The edits touch the declaration and its comment in the header, the pointer comment on `shown` ("owned, … entries"), the constructor's allocation, and the five uses in `ShowOnWindowSurface`. The two uses in `UploadChangedRows` change as well. Code outside the class may refer to `DisplayDriver::MaxShownRects`, so I still need to search the project for that. Nothing about behaviour changes. A test only needs to confirm that the code builds and that the merge-into-last-rectangle path still fires once more than 32 rectangles arrive.